Scripts and saved forests create pickers and selectors from their class name, but nothing makes sure that each picker and selector class can be created that way. If one is missing, a script or document fails to load it. Every picker and selector should be creatable by its class name, and each created element should report that same class.

Today the picker tests build each picker directly. Nothing exercises the path that builds an element from a string name. That path is probably what loading and scripting use. A class that never gets registered, or is registered under the wrong class record, would only show up at load time. So I want the picker module to expose one registration entry point, RegisterPickerClasses, from the picker classes header, and a test that calls it and then asks the class registry for each name through CreateElementByClassName.

The names to cover are TPickUper, TPickUpPoint, TPickUpPolyLine, TPickUpArea, TObjectSelector, TLineSelector, TPointCollector and TChoicedElementInterpret. For each one, the test should check that the created element is non-null. It should also check that its ClassType equals what FindKestuClass returns for the same name. That second check catches a name that maps to the wrong class. Calling registration twice may happen in one test binary, so I should check that re-registering is harmless. Tagging each assertion with the name makes a failure point at the class at fault.